The minimal sender benchmark (--csend) maps the whole file into memory before it sends. That mapping costs the host memory and page work that the bound's clients never pay, because they send one buffer over and over. The comparison between the two ends is then skewed by something other than the receiver. The minimal sender should work the way the bound's clients do, reusing one chunk-sized buffer for every chunk. The receiver's copy of whole.bin must still be compared byte for byte, so nothing is lost on correctness. Any difference left in the timing should come from the receiver alone.

Today RunMinimalSender opens the file and stats it for the size. It then mmaps the whole file with MAP_PRIVATE | MAP_POPULATE and builds a string_view over the mapping. The data loop sends successive CHUNK_SIZE slices of that view and waits for a reply after each one. The old comment says the file is mapped rather than copied so that a full copy does not count against the receiver's exchanges. A populated mapping of the whole file still holds every page resident on the host during the run, though. The bound's clients, per the new comment, just resend one buffer. So the two ends differ in their senders as well as in the receivers, which defeats the point of the comparison.

The simplest fix is to make the sender hold exactly one chunk. It reads CHUNK_SIZE bytes with pread at offset 0, closes the file, and sends that buffer for every chunk. The loop still walks offsets up to size and trims the last chunk to size - at. The declared size in the header still comes from fstat, so the receiver expects and gets the right byte count. I read only the first chunk rather than streaming the file chunk by chunk with read(). Reading per chunk would add a syscall and page-cache work to each step of the timed loop, which is exactly the kind of sender-side cost I want to remove.

That only stays correct if the file really is its first chunk repeated. Otherwise the receiver's copy would differ from the source and the byte-for-byte check would fail. So whole.bin, which is presumably the file csend is given, has to be made that way. I'll add a MakeRepeatedFile helper that fills one CHUNK_SIZE buffer from a simple LCG seeded by the size. It writes that buffer repeatedly, truncating the final write to the remainder. The other files (first.bin, second.bin, quarter.bin, empty) stay on MakeFile, because the batch cases don't use this sender. I should still check that no other case sends whole.bin in a way that depends on its old content, and that csend is only ever pointed at whole.bin.

For edge cases, a file shorter than one chunk makes pread return fewer bytes. That is fine, because the loop sends only min(CHUNK_SIZE, size - at) bytes from the start of the buffer, and those are exactly the file's bytes. An empty file makes pread return 0, and zero-initialising the buffer avoids reading junk. The loop then sends nothing, as before, and the old special case for mapping size 0 disappears. A pread error (negative return) fails the run with 1, the same as the open and fstat failures.

The sys/mman.h include is no longer needed once the mapping is gone. Closing the descriptor right after the read also tidies things up, since the old code kept it open and never unmapped.

A test or check should pin down a few things. whole.bin must equal its first CHUNK_SIZE bytes repeated, including when the total size is not a multiple of CHUNK_SIZE. A csend transfer of it must still produce a byte-identical copy at the receiver. The header must still announce the file's full size.